The main window can't be built without the whole program object. It reaches through it for the prompts, the port data, the exchange and the other windows. So it can't be built or tested alone, and it pins down the order in which the program creates things. The busy guard on the menu also has to be connected by a separate call after everything exists, and nothing stops it from touching a destroyed window. The main window should take only what it uses, guard its menu from the start, and build the translation request from the shared register description rather than raw bytes.

Today TRq7Form holds a TRq7Program& and pulls everything through it. It uses program_.Prompts for messages, program_.QuorbDataModule for the port and stop event, and program_.Exchange for guarded device commands. It uses program_.KoefForPotreb and program_.TehForm for two menu items, and program_.NewPortSetupDialog() for the port setup item. Because of that, TRq7Program::Create builds the form first and everything else afterwards. It then has to call ConnectBusyGuard at the very end, because the exchange does not exist yet when the form is constructed. The form can't be exercised in a test without the full program.

I'll have the constructor take what the form actually uses: IPrompts&, TQuorbDataModule&, TModbusExchange&, and a small struct of std::function commands for the things created after it. Those are the port setup dialog factory, the limits window opener and the technological window opener. I considered passing the later windows in directly, but they are built after the main window and some of them take the main window in their own constructors. Passing them in would create a cycle, so deferred callbacks are the honest shape. Create then builds the data module and exchange first, hands them to the form along with lambdas that reach KoefForPotreb and TehForm, and builds the rest. A menu command only runs once Create has finished, so the lambdas never see a null pointer in practice.

With the exchange available at construction, the busy listener can be registered right in the constructor, and ConnectBusyGuard goes away. The listener lives in the exchange, which may outlive the window. The program's destructor now resets Rq7Form before Exchange, because the form holds references into the exchange and data module. After the form is gone, the exchange still holds the lambda, and the old [this] capture would dangle. So I'll capture a QPointer to the form and return early when it is null. While I'm there, the four setEnabled calls on N2, N4, N5 and N7 become a loop. N6 stays out of it as before, since it doesn't talk to the adapter.

SwitchToByteTranslation currently sends the literal frame 0x00, 0x06, 0x01, 0x75, 0x00, 0x01, with a comment naming register 373. I'd rather express it with the rq7map constants from the device map: slave address, write-register function, translation register and the "on" value. Two local helpers split a 16-bit value into its high and low byte. The frame on the wire must stay byte-for-byte the same; nothing else in the reply handling changes.

Other files follow. The header drops the TRq7Program forward declaration, declares the new constructor and the command struct, and removes ConnectBusyGuard. TRq7Program::Create and its destructor change order as described. The dialogs the form interacts with, the port setup dialog and the password form, are being moved off TRq7Program in the same way, so their construction in Create changes too. The CreationOrder bookkeeping in Create probably has no remaining reason to exist once the order is fixed by dependencies; whether anything still reads it needs a look.

A test should build the form with fake prompts, a data module and an exchange. It should check that a busy notification disables N2, N4, N5 and N7 and leaves N6 alone, and that clearing busy re-enables them. It should also destroy the form and then toggle busy to show nothing is touched. Another test should confirm that N4 and N5 invoke the supplied callbacks. A third should capture the frame sent by SwitchToByteTranslation and compare it with the old six bytes.